Selection windows build their "Tools" toolbar by hand: each creates the toolbar, adds one button per tool tip with names Tools_1, Tools_2 and so on, then applies the mode's pictures. A new selection window, KenaEnt, needs the same toolbar, and copying this code again risks the windows drifting apart.

EpilKins's constructor builds its toolbar inline. It makes a QToolBar named "Tools" and, for each tip in a QStringList, adds an action whose text and tool tip are the tip and whose object name is Tools_ followed by its one-based index. It then calls BuildOutputToolbar with mode 0. The toolbar header already offers BuildListToolbar and BuildOutputToolbar, which style an existing toolbar. So I'll declare a creating counterpart there, taking the parent window, the tips and the mode, and returning the finished toolbar. That means forward-declaring QWidget and including QStringList. I'm choosing a factory over making BuildOutputToolbar add the buttons, because BuildOutputToolbar changes existing buttons by index and probably has other callers that pass an already-filled toolbar.

EpilKins then becomes a single call. It keeps its own follow-up work: hiding the second action and wiring triggered signals by index. KenaEnt gets registered in the window catalogue as a child and uses the same helper. The button order must stay the order of the tips, because callers rely on actions().at(i). A test should check the toolbar's object name, the count, names and tool tips of the actions, and that mode-specific tool tips such as mode 2's override on button 2 still apply after the buttons are created.